Reading an HTTP/1.1 reply off a stream (status line, headers, then body, within header and body limits and a time-out) is only possible inside the HTTP client, where the logic sits as private helpers. Other code that needs to read a reply from a connection would have to copy it, along with the byte buffering and the parser setup. The reply reading should live with the other shared wire pieces: the request checks, request serialisation and the byte queue. Its behaviour must stay the same: the same limits, time-out and failure reports, and the same handling of bytes that arrive after the reply.

Today the client file keeps a `HeadOutcome` struct and a free `readHead` in an anonymous namespace, plus a body reader. `readHead` takes a Beast `response_parser<string_body>`, a `ByteQueue`, a header limit, a time-out and the outcome. It sets the stream's read deadline and clears it on exit. It feeds buffered bytes to the parser and never reads more header bytes than the limit allows. It reports a time-out, a lost connection or a close before any reply, and sets `body_over_limit` when the parser stops on `body_limit` right after the head. Because the parser and the queue are passed around loose, any second user would have to rebuild all of that wiring.

I'll move this into a class in the shared wire header. The parser and queue go into a private `State` behind a `unique_ptr`, so the header does not pull in Beast. The constructor takes the header limit, the body limit and whether a body follows. Body-less replies are a HEAD reply, or one whose connection is handed over after the head; for these the parser is told to skip the body, because whatever follows the head belongs to someone else. The header limit goes to the parser as one byte over, so a head of exactly the limit can be told apart from a longer one. That value is clamped to `UINT32_MAX`.

The class needs a few other parts. `buffered()` exposes leftover bytes for hand-over. `reusable()` is true only when the reply keeps the connection alive and nothing was read past it. `takeBody()` hands the body over, and the destructor zeroes whatever body is still held. The client's local `unavailable(...)` helper is probably not reachable from the shared file, so failures there use `fail(Code::Unavailable, …)` and wrap the stream error. The client then drops its Beast includes, the `http` alias and `ResponseParser`, and calls the new reader; its call sites still need a look.

Tests should pin down the following:
- a head of exactly the header limit is accepted and one byte more is refused as too large;
- the stream is never asked for more header bytes than the limit;
- the time-out message appears only once the deadline has passed;
- `connection_lost` is set on a close with zero bytes but not on a time-out;
- an announced length over the body limit sets `body_over_limit`;
- with the body-less mode, bytes after the head stay in `buffered()` and make `reusable()` false.